Exporting to a spreadsheet works only for receipt archives, because the export's columns are tied to the receipt layout. Other kinds of record file should be exportable the same way, from the screens and the command-line tool, without writing a new export each time. The Calc tests must keep passing.

Today the columns of `ReceiptExport::columns()` are `ReceiptExport::Column` values that carry a field index into the receipt layout and a `title`. So `textCellsOpenAsTheText` has to turn each index back into a name through `ReceiptLayout::layout().field(...).name` before it can compare it with the field name in its data row. `everyRowAndColumnIsThere` builds the expected header row from `title`. I am making the column a generic `ExportColumn` that names its field and carries a `sheetHeading`. The description of the export resolves indexes when something needs them, as `fieldOf(c)` does in the unreadable-record helper.

With that in place, the test can compare `column.field` with the data row's name directly, with no lookup in the layout, and can read the headings from `sheetHeading`. What the tests pin down stays the same. The header row must equal the headings in column order. Every row must have as many cells as there are columns. A field name that matches no column leaves `column` at -1, and `QVERIFY` catches that. The loop over `TestReceiptExport`'s grid names, the tool's `exportFile` and `fieldName` move to the new type too.